When a response body has bytes that don't decode in its charset, the text we show is unreliable. Some bytes silently vanish, and a body that ends partway through a character can come out with nothing for it. We want each undecodable byte shown as a replacement character, with the rest of the text kept, so users can see something was wrong.

Today decodeBody picks a charset from the content type. It maps one alias to GB18030, falls back to UTF-8 when there is none, and builds a QStringDecoder for it. If that decoder is invalid it uses a UTF-8 decoder instead. It then decodes the whole body in one call. That decoder is stateful by default, so when the body ends partway through a multi-byte sequence it probably keeps those bytes back, waiting for input that never comes. The body is always complete, so nothing should be held back. I'll construct both the charset decoder and the UTF-8 fallback as stateless, so the end of the body is treated as final. Flushing or checking errors after the call would be clumsier than saying up front that there is no more input.

The tests should pin down four cases in charsets_data. Invalid UTF-8 in the middle of a body becomes replacement characters and the surrounding text survives. A truncated UTF-8 sequence with no content type, and so the default charset, comes out as replacement characters rather than nothing. For GBK, an invalid trail byte becomes a replacement character, and the following space and text are kept. A lone GBK lead byte at the very end is expected to be dropped. That differs from the UTF-8 case, so I want the test to fix it explicitly in case the codec's behaviour shifts.